Header and footer rows don't get the finishing layout pass that body rows get. A centered paragraph in a page header keeps its left-aligned position, presumably because the final pass resolves paragraph properties from the main story rather than the header's own piece table. Headers and footers should be finished using their own story's formatting, so that alignment and similar settings show up on the page the same way they do in the body.

The document formatter has a page-level final-pass hook, setPageFinalPass, and a ParagraphFinalFormatter is built from the main story, the measurer and the formatter's converter. When formatPage runs on a page, it probably walks only the body rows, or it walks the header and footer rows but looks their paragraphs up in the body story. Either way, a header paragraph set to Center ends up at the column's left edge. I need to check how Page exposes the header and footer areas and how rows refer back to their story. Then the final pass can pick, for each area, the piece table the rows came from: the section's header or footer story, not the story the formatter was built with. Building a separate finalizer per header in the caller would put the burden on every user of the hook. So I would rather have formatPage handle the page's header and footer itself.

The test uses an odd header containing "mid" with centered alignment and a one-line body. It hooks the final pass into the formatter and checks that the header's first box starts at 1000 + (2000 − 300) / 2. Using a header for the first section only keeps the case simple. Footers should go through the same path, and an empty header area must not break the pass. A body paragraph with the same index should not change the header's alignment.